After fitting a task (the tin-oxides example, for instance), the fit's protocol file (.pr) holds the results, including the resultant physical quantities. If the user then opens Compute > Components > Show, selects components one at a time to draw the model of the selected ones, and saves the components' curves, that protocol must stay byte-for-byte what the fit wrote. Browsing components is only a way of looking. It should not rewrite or lose the fit results the user relies on.

The Qt fit window tests already cover opening a task, running Zero and fitting. Nothing pins down what happens to the protocol once the user goes into the components view. Selecting a component with Space draws a partial model, and that probably goes through a model computation that could share code with the fit and write to the .pr file. Saving curves (Ctrl+S in that view) could do the same. If either path reopens or truncates the protocol, the "RESULTANT PHYSICAL QUANTITIES" section the fit produced would be lost or overwritten, and the user would not notice until later.

The test should be end to end, through the same keystrokes a user presses, not a direct call into the component logic. The risk sits in how the UI dispatches these actions. I copy tin-oxides .exp and .par into the temp dir and make any message box a test failure. Then I open the task, run the loop for Zero, and fit. I read the protocol and assert that it holds the resultant section, so the baseline is a real fit result. Next I press Ctrl+O to show components, and for two components I press Space, check that state_flags.partial_model_shown is set, and press PageDown. Finally I stub the file dialog to return tin.bln and press Ctrl+S.

The test pins down three things. The .bln file exists, the partial model was shown at each selection, and the protocol is byte-identical to the post-fit snapshot. Comparing exact bytes rather than searching for a substring catches appended text as well as truncation. If the test fails, whichever code path writes the protocol during component selection or saving still needs a look and a fix.